Each script command is defined in two places. Its word, the token counts it accepts and how the word is matched (whole word or prefix) live in a separate vocabulary structure. The registration that binds it to a handler and a priority only points at a member of that structure. So adding or checking a command, such as the animation commands, means keeping two distant definitions in step. I want each registration to state its word, arity bounds and match mode next to its handler. Games must still be able to rename words, and parsing must behave exactly as it does now.

Today every entry in `registerAnimationCommands` is built from a pointer to a member of `NovelCommands`, such as `&NovelCommands::move` or `&NovelCommands::alphaFadein`, plus a priority number and a lambda. The facts that decide whether a line is this command sit in that structure, not in the table. These facts are the word, how many tokens it takes, and whether it matches exactly or as a prefix. The table only says what runs and in which order. Someone reading the table cannot tell from it that `move` is a prefix match or that `alphaFadein` has a bounded token count.

I'll give each entry an inline spec instead: the default word, two numbers and a `Match` mode. The numbers are probably a minimum and a maximum token count, with -1 probably meaning "no bound" and 0 probably meaning something like "same as the minimum". I still need to confirm those conventions against how the parser reads them. The values must be carried over exactly from what `NovelCommands` held, or parsing changes silently. For this file that means these entries:
- `move` (4), `rotate`, `zoom`, `alpha` and `rgb` (3) as prefix matches.
- `animation` (5, -1) as an exact match.
- `alphaFadein` and `alphaFadeout` as (2, 3).
- `cameraReset` as (1, 0).
- `shaderEffect` as (3, 5).

I prefer this to keeping the member pointers and adding comments. Comments would drift, and the point is one source of truth. Renaming still has to work. The spec's default word probably becomes the key a game's vocabulary overrides, so the rename lookup needs a look to make sure it resolves by that word now. The same conversion applies across the other registration files, meaning audio, flow, system, text and variables, so the structure is replaced everywhere at once. There are two odd cases elsewhere. A bookmark uses a separately defined spec. `continue_game` is registered with a null handler and priority 0, only so that it stays nameable.

Ordering is the main edge case. `alphaFadein` and `alphaFadeout` must still be asked before the prefix command `alpha` (460 and 470 against 480). Otherwise `alpha` would claim those words. The existing comment keeps explaining that, and the priorities stay the same. Prefix commands like `move` and `zoom` likewise depend on the priorities staying put, so I'm leaving every number unchanged. I'm also reformatting the longer entries onto separate lines, with no change in behaviour.

A test should pin down the following:
- Each word still resolves to the same handler with the same token-count acceptance and rejection as before.
- `alphaFadein` is not swallowed by `alpha`.
- A prefixed form like `moveX` still reaches `ExecuteMove`.
- A game-renamed word still dispatches correctly.